The keeper daemon serves its control port to any peer. I want an "allow from" setting in the general section that takes IPv4 addresses and blocks. Peers outside the list are turned away. If the setting, or "listen ip", is written wrong, the daemon must refuse to start. It must not quietly fall back to the backup configuration, which may open the port wider.

Today, when `initial_parsing` fails, `parse_ini_file` returns KEEPER_FAIL, and `KeeperSrv::parse_ini_file` then reads the backup file. It does this whether the failure came from a bad task or from a bad general key. If I add "allow from" to `_parse_general`, a typo in it would silently swap in the backup's general section, which may allow more peers. The keeper needs to tell these two failures apart. I keep a private flag in the ini keeper, `general_refused`. It is reset at the start of `initial_parsing`, set from the result of `_parse_general`, and exposed through a read-only `general_malformed()`. I use a flag rather than a new status value because callers already branch on KEEPER_FAIL, and a flag leaves that branching as it is. Nothing outside the ini keeper sets the flag.

Other places need work too. The desc gains an allow list, and `init` must return before `evListen` when parsing fails. Otherwise the daemon briefly opens the port on the default every-address bind. I add an `admits` check that passes peers with no IPv4 address, such as local socket pairs. It traces refusals at most once a second. Tests should pin down several things. A list with spaces parses, and only the listed address or block is allowed. A trailing comma fails the load and reports the general section as malformed. A bad task or an empty file does not report it, so the backup can still be read in those cases.